The player page view tests count requests in two inconsistent ways. Some checks count what the test backend has received. Others count replies that finish on the app's shared network manager, and one check in the same test already counts what the client itself made. Because the backend can lag behind the client, "requests under way" mixes two viewpoints and can be wrong. The refresh counts also depend on clearing a log that is shared across the whole test. Every count in these tests should come from the client side, so they measure what the page actually asked for and got back.

The fixture currently counts in two ways. It connects to `sharedNetwork()`'s `QNetworkAccessManager::finished` signal and bumps an `answered` member whenever a reply's URL path equals `kPath`. It also offers `requests()`, which is `backend().requestsFor(kPath).size()`, the number of requests the test server has logged. `RefreshesOnlyWhileTheLiveEntryHasGroups` uses `requests()` in its refreshing branch. Its non-refreshing branch already uses a local `ClientRequests client` and `client.made(kPath)`. So one test reads both the server log and the client's own record, and it calls `backend().clearLog()` before each case so the server count starts fresh.

The real problem is in `RefreshesNeverOverlap`. There, "under way" is `requests() - answered`. That subtracts a client-side count of finished replies from a server-side count of received requests. A request the page has already sent but the backend has not yet logged does not show up, so the overlap measure can read low at exactly the moment it matters. The server log and the finished-signal hookup are also fixture-wide state that every test pays for. I would rather measure everything from the one place that sees the page's own traffic: a `ClientRequests` created before the view. It gives `made(path)` and `answered(path)` from the same source. The other test files are moving the same way, replacing `requestLog`, `requestsFor` and `clearLog` checks with `ClientRequests` counts.

So I drop the `finished` connection, `m_answers`, `answered`, `requests()`, and the includes that only they needed: `Network.h`, `QNetworkAccessManager` and `QNetworkReply`. I also remove `clearLog()`. Each case builds its own `const ClientRequests client` inside the loop, so counts start at zero per case without touching the backend. In the refreshing branch, both the wait for at least 3 requests and the upper bound of `1 + shown.elapsed() / 60 + 1` switch to `client.made(kPath)`. In `RefreshesNeverOverlap`, I declare `client` just before constructing `PlayerPageView`, so the initial load is counted. The overlap is then computed as `client.made(kPath) - client.answered(kPath)`, and the wait ends once `made` reaches 4.

There are a few details to watch. `made` and `answered` return `int`, so `mostUnderWay` has to become `int`; otherwise `std::max` gets mismatched types. The recorder must exist before `view.show()`, or the first request slips past it and the overlap arithmetic goes off by one. `answered` should count only replies that actually came back for `kPath`. That matches the old path filter, though it still needs a check that it keys on path the same way `made` does.

The tests should pin down the following. While the live entry has groups, the page makes one load and then at most one refresh per interval. Without groups, exactly one request is made across ten intervals. With answers delayed 150 ms and a 20 ms interval, the peak of made minus answered is exactly 1, never 0 and never 2. With both sides counted by the client, that peak now reflects the page's own serialisation rather than when the backend happens to log a request.